When the accounting system refuses the link, the connection code prints its message only in English, and it prints it with a plain fprintf to the error stream. The gk13 tools are moving to messages in the desk's language. This message should follow that language too, and it should reach the console the same way as the tools' other output.

At the moment Gk13Connection::Open formats "%s: the accounting system refused the link" with fprintf to err whenever m_session.Link() fails. A Japanese desk therefore gets one English line in the middle of otherwise localized tool output. It also goes around whatever console handling the other output now uses. The failure of Connect prints nothing here, since the connection has already said why, so Link is the only place that needs changing.

The verify and export tools already use Gk13Text with a message id and write through Gk13Put, so I do the same here with a GK13_MSG_LINK_REFUSED message that takes the program name. I could keep a local string and translate it in this file, but that would split the message catalogue. The message has to exist in the messages table in both languages, probably with the program name as its only argument. A test should check that a refused link writes that message to err in each language and that Open still returns false.